The tracker simulator's fault injection can drop, corrupt, split, refuse or garble an answer, but it cannot send the editor an answer more than once or late. A real tracker does both. It may repeat an answer, resend the previous one before the current one, or answer so late that the editor's connect poll has already sent its request again. The editor has to cope with these cases, for example by setting aside read answers that do not belong to the pending request, and today nothing exercises them. Add simulator faults for a repeated answer, a stale answer and a late answer, usable by name like the existing faults.

Today `Simulator::Handle` takes the request, computes the answer with `Respond`, asks `TakeFault` whether a fault is due, and returns one or more `Transmission`s. Each fault that sends a frame builds it directly with `MakeFrame` and then mangles it. Only `SplitAnswer` produces two transmissions. Nothing remembers what went out before, and nothing carries state from one answer to the next. The three new faults need both of those.

A stale answer has to resend the previous answer, so the simulator must keep the last frame it meant to send. I'm funnelling every frame construction through a small `Sent(answer)` helper that builds the frame, stores it in `previous_`, and returns it. Stored "as meant" means it is saved before the CRC flip or the split, so a later stale answer replays a well-formed frame and not the damaged one. `WrongCommand` now rewrites `answer->command` first and then goes through `Sent`, so the wrong-command frame is what gets remembered, since that is what was actually sent. When nothing has been answered yet, `previous_` is empty, and stale-answer then sends just the current answer. The test should pin that down.

Repeat-answer sends the same frame twice, the second copy `kRepeatPauseMs` after the first. Stale-answer sends the old frame and then the current answer after the same pause. One thing to watch: building the current answer with `Sent` overwrites `previous_`. So I copy the stale bytes out first.

Late-answer is the stateful one. The answer goes out after `kLateAnswerMs`, and the answer to the next request must follow it by only `kSplitPauseMs` and not arrive at once. Otherwise it would overtake the late answer. I could thread that through every fault case, but that is messy. Instead I move the existing body into `Commit` and make `Handle` a thin wrapper around it. The wrapper adds the extra pause to the first transmission when `lateBefore_` is set, then shifts `lateNow_` into `lateBefore_`. The late case only sets `lateNow_`. An empty result, such as no-answer, returns early without shifting the flags, so the delay carries to the next answer that actually goes out. The pause is added to whatever `pauseBefore` that transmission already has.

The header needs the `Commit` and `Sent` declarations plus the three members. The fault enum gains `RepeatAnswer`, `StaleAnswer` and `LateAnswer`, with `kRepeatPauseMs` = 50 and `kLateAnswerMs` = 900. The name table gets "repeat-answer", "stale-answer" and "late-answer", so the name-count test goes from 9 to 12. The operation-effect mapping has to say these three still deliver the right answer, which means no forced end. The editor's read path probably needs to set aside non-matching read answers, and its tests change accordingly.

The fault test should check several things. Stale with no history returns the plain answer. Repeat yields two identical frames with the repeat pause between them. Stale yields the prior frame followed by the current one. A late-answer plan on connect, followed by three connects, gives pauses of `kLateAnswerMs`, `kSplitPauseMs` and 0, which shows the extra delay applies exactly once.